Pictures of the simulated desktop break down when other applications report very large geometry. Content a trillion points wide, screens or windows near 1e300, or views far bigger than their window can come out as garbage, need unbounded memory, or take time that grows with the geometry rather than the picture. A scroll area nested inside another can also be hidden when the outer one happens to be drawn later. Pictures should stay bounded in size, always include the primary screen's top-left corner, and show exactly what is in view, correctly layered.

The renderer draws screens, windows, scroll areas, rows, column marks, bars and view backings with Cairo. Cairo keeps device coordinates in 24.8 fixed point, so anything more than a few million pixels out comes back wrong. Geometry from other applications can be anywhere, so a row at y = 1e6 inside 1e30 of content, or a window spanning -1e300 to 1e300, can produce wrong pixels. The picture itself is sized from the bounding box of the screens, so a screen 1e300 wide would need an impossible image. View backings are sized from the view's frame, which has the same problem.

My fix has three parts. First, every image gets a hard limit: kMaxImageSide on each side and kMaxImagePixels in total. Second, all desktop geometry is cut to what the picture can show, plus a small margin so the cut edges stay out of sight, before Cairo sees it. Third, arbitrary paths are clipped with Sutherland–Hodgman against a band around the clip, in long double. The difference between two far-apart points may not fit in a double, and the crossings must stay exact. I could let Cairo's own clip do the work, but that happens after the conversion to fixed point, which is where the damage occurs. For rows and columns, cutting also means drawing only the indices in view, so the cost follows the picture rather than the content. Text layout width gets a cap as well, because pango takes an int width.

When the picture is too large, what it keeps matters. I keep the primary screen's top-left corner in view, since the pointer and menu bar live there. With screens stretching far left and right, the picture is centred at that corner (origin -half). With a screen stretching only left, the picture ends at the primary's right edge. The vertical cases mirror these. A screen huge in both directions gets full width and as many rows as the pixel budget allows. For view backings, the new imageContext overload takes a part of the drawing. The image holds only that part, while the context keeps the whole drawing's coordinates. When a view moves, a different part becomes visible and has to be drawn again.

The nesting bug is separate but shows up the same way. The inner scroll area has to be drawn over its ancestor even if it was created first. Ordering by depth in the element tree, rather than by creation order, probably fixes it.

Tests should pin down the following. A nested area reparented into a later outer area still shows its own striped first row. Content 1e30 high, scrolled a million down, shows row 50,001 striped with its number, the next row plain, and column marks at the right phase: one at 380 and one at 460, none at 420. The horizontal thumb sits 40% along its track. Huge screens and windows give a picture exactly kMaxImageSide wide and 200 high at origin zero, with the title bar, rows and pointer correct across it, and lookups at 1e300 and -1e308 return transparent pixels. A table of screen layouts checks origin, width and height, and that the primary corner is bluish. Outline views over ±1e300 draw their visible edges, keep backings no larger than the window, and redraw after moving.

I also need two fixture files, one for large content and one for huge screens. I need the algorithm and user-defaults includes for the helper and for volatile storage in SetUp. drawText's guard changes to reject NaN widths, because maxWidth <= 0 lets NaN through.